The desk's "Open lesson..." and open-state dialogs start in an empty, default location. Users have to go looking for the lessons and states that ship with the desk. The dialogs should start in the shipped lessons folder in the data folder whenever one exists. Every shipped lesson should open cleanly from there with its initial conditions.

Today OpenLesson1Click and the open branch of StateFileDialog pass an empty QString as the dialog's starting directory. Qt then falls back to its own default, which has nothing to do with where the desk keeps its shipped lessons. I want one place on TForm1 that answers where the shipped lessons live: FindLocations(ExeDir).DataDir plus "lessons". It returns an empty string when that folder is not a directory, so the dialogs degrade to their current behaviour. I use the error_code overload of is_directory so a missing or unreadable path doesn't throw. The save dialog keeps its empty start, since users shouldn't be nudged into writing over shipped files. I'm not hard-coding a path in each dialog, because an installed desk and a build tree probably resolve DataDir differently through Locations.

The test has to pin two things down. First, the fixture's own ExeDir yields an empty folder. Second, pointing ExeDir at REACTOR_BIN_DIR yields REACTOR_BIN_DIR/lessons. I restore ExeDir straight away so other tests are unaffected. Then every .lesson file in that folder must open through OpenLessonFile. The sorted set must be exactly meter-failure, pump-trip and stuck-rod, which catches a lesson missing from the build copy or a stray one. The build probably still needs to copy the lessons beside the binary; that needs a look.